When a function builds a vector one component at a time (x, then y, then z) and returns it, the analysis treats its RETURN as handing back a single cell. The other two components look unused, and the returned value comes out as a float. Callers that use the result in vector arithmetic then read three cells the callee never appears to supply. Functions whose callers use the result as a vector should be seen to return the whole vector, and three separately written cells read together should count as one vector value.

Today `find_value_flow` sizes a RETURN read with `flexible_size(statement.a, 1)`, so a return stays one cell wide unless something recorded a wider write at that cell. Writes only record their width at their first cell: `current[d]` is set for `access.write.offset` and nothing else. If a vector is built by three single-cell stores, each component's own cell carries width 1 only if it is the start of a write, and the cells are never tied together. The width lookup therefore finds `current[d] == 1` and returns 1, even when a three-wide read was allowed (`fallback == 3`). The two trailing components turn into dead writes, and the function's result type collapses to a scalar.

The RETURN instruction itself cannot say how wide the result is, because every RETURN copies three cells. The callers are what tell. I will collect that from them. After each function's flow is built, I look at reads whose width the opcode fixes. I skip stores, returns and calls, because those take any width. Where a web is read three wide there, and that web was written by a call, the callee gets marked in a per-function `vector_results` table. The callee is resolved with `image::global_int(statement.a)`, and only indices strictly between 0 and the table size are accepted. That restricts this to calls by name, which is what the header comment should say. A call through a variable cell could resolve to a wrong record, and that still needs a look. The table is filled during the first pass in the driver, next to `note_shared_cells`, and passed in through `TrackedCells`. Callees analysed before their callers will only see the mark on the later pass. I believe the driver re-analyses every function after the first pass, but I should confirm that.

At RETURN, if the function is marked, the read asks for width 3 through `flexible_size`, and for a tracked cell it is forced to 3. I also want the value flow to treat three component writes as one vector, so I change write recording. Every tracked cell a write covers now gets an entry. The first cell keeps the full write size and the others get 1. Cells past `facts.cell_count` or untracked cells are skipped. In the width lookup, when the cell was written alone and a three-wide read is allowed, I check that the next two cells are in range, tracked, present in `current`, and also written in the block. The `current.size()` check matters because `dense(cell + k)` may be a dense index beyond the vector's current length. If all that holds, the read is 3. A rejected alternative was to always widen reads to 3 at RETURN. That would turn every float-returning function into a vector one.

Marking only from fixed-width reads avoids a loop. Otherwise a caller that just copies or returns the result would mark its callee from a width this same mechanism had already widened.

Tests should pin down several cases. A function that assigns three components separately and returns them, called by a function that feeds the result to a vector opcode, should end up returning a vector. The same function whose caller only stores the result must stay one cell wide. A plain float-returning function must stay unchanged. A write spanning three cells that is followed by a single-cell overwrite of its middle should still behave sensibly.